Form2::open always builds its own dialogs from the exits. Callers cannot supply a different set of dialogs, for example scripted dialogs in a test or a variant screen. The caller should decide which dialogs the exercise host gets, while the default behaviour stays the same for the main window.

Right now Form2::open takes only Exits and a parent widget. When no Form2 is already a direct child of the main window, it constructs the window with exerciseDialogs(exits). The dialogs are tied to that one factory. Anything that wants to drive the exercise host with other dialogs has to bypass open, and that means losing the reuse of an existing host and the runLoadStep handling. Form13::open already takes its dialogs from the caller, so giving Form2::open a Dialogs parameter matches that pattern. I prefer this over adding an overload, which would keep two entry points.

Both the declaration in the header and the "masaeel" entry in mainWindowScreens have to change. That call site now builds the Exits once, passes exerciseDialogs(exits) and exits, and so keeps today's behaviour. Other callers of open, if any, still need a look. Inside open I move the dialogs and exits into the constructor. When an existing host is found, the passed dialogs are simply dropped, as before. A test should check that the constructed window uses the supplied dialogs, and that a second open brings the existing host to the front.